In the "choose days" dialog used to copy rates, the keyboard doesn't work. The day grid holds the focus, and pressing Space there does not mark or unmark the day on the current row. Only a mouse click works. An operator should be able to move with the arrow keys, toggle days with Space, and confirm with Enter.

Today TfrmEscolherDias handles Space in its own keyPressEvent. It toggles the current row of dbgDias when there is a valid current index and otherwise passes the key to TTela. The trouble is that dbgDias, a QTableView, has the focus and consumes Space itself for its selection, so the event never reaches the dialog and nothing is marked. Overriding keyPressEvent at dialog level can't fix that. I'll install an event filter on dbgDias instead and catch KeyPress with Key_Space there, calling Alternar on the current row and returning true so the view never sees it. Every other event goes on to TTela::eventFilter. I keep the valid-index guard, so Space with no current row falls through to the view as before.

The test drives only the keyboard. It focuses the grid, then presses Space, Down, Space, Down, Space, Space. That should leave Monday and Tuesday marked, with Wednesday toggled on and back off, so Marcados() is {1, 2}. It then presses Return and checks that the dialog's result is mrOk. The window has to be active for the key clicks to land, so the test waits for activation.